When a questionnaire holds many empty questions, running an exercise becomes very slow. Each empty question the quiz meets is removed on its own: every one re-reads all the open rows of the exercise and books its deletions separately. The cost therefore grows with the square of the number of empty questions. Meeting the first empty question should also clear every other empty question still pending in the exercise, in one go. The teacher's file and the question numbers stay as they are, and the learner is still told once about each empty question.

Today removeEmptyQuestion fetches every open row through openRowsOrClose. It then walks that list and calls removeStateRow once for each row belonging to the current question, each inside its own ModalCall with a proceed check. After that it drops the question from the picker and shows one message. The next empty question repeats all of this, including a full read of the open rows. With many empty questions that is quadratic work, plus one booking per row.

I will gather the empty questions up front. These are the current one plus every other question the picker still has pending (pending.at(f) > 0) whose text in m_questionnaire is empty. They go to a single call, removeOpenStates(m_datNr, list), which returns how many rows went. In the database layer that becomes one booking: it deletes only rows that are still open (notsolved) for those FrageNos in that DatNr, and takes the count as open rows before minus open rows after, both read on the booking's own connection. Basing m_toSolve on the count the database actually removed is better than counting locally, because a question can have a solved row next to an open one, and only the open one must go. Each collected question is then dropped from the picker. The old per-row removeStateRow path no longer serves this caller, and QuizRecords changes its wrapper to match.

The messages have to behave as before. I show one EmptyQuestionDeleted box per empty question, with proceed checked after each. The exception is when nothing is left to solve: then the last empty question is reported as the "questionnaire without a question" case, so I show one box fewer there. A failed booking or a refused proceed closes the window as before.

Tests should pin down several things. A database test should cover the removal itself: a solved row survives, another exercise is untouched, and an empty list removes nothing. An engine test should use a questionnaire of mostly empty questions and check three things: only the real question's row remains when it is shown, there is one box per empty question, and the to-solve count is right.